The tool bar always shows the built-in icons, even when the user loads a custom tileset picture. Some custom pictures carry their own strip of tool icons in extra rows below the tile grid, and those icons should appear on the tool bar so the tools match the chosen tileset. Returning to the default tileset should bring back the default icons. Cancelling the chooser, or picking a file that fails to load, should leave the tool bar as it was. Loading the same file again should still show its icons.

Today the chooser test only checks that ToolButton24 has some icon at all. I expect the tool bar icons come from built-in resources and never look at the tileset picture. A custom picture can now be taller than its tile grid: the test picture becomes 512 by 528 instead of 512 by 512, and the extra rows hold the icon strip. Nothing reads that strip yet, so the tool bar never reflects the custom tileset.

I want the icons to come from the same picture as the tiles. That way one file carries the whole look. The other route is separate icon files next to the tileset, which would mean tracking and validating several files per tileset. Whenever a custom tileset loads, I cut the strip into pieces and set each one on its button. When the built-in tileset is chosen again (empty name, tile size 48), I put back the default icons. When loading fails or the user cancels, I leave the icons alone. That is why the broken.bmp case that follows a good small.bmp still expects custom icons. I probably also have to refresh the icons when the same file is picked twice, because that case goes through the normal render path again.

Edge cases. A picture with no extra rows should keep the default icons rather than cut pieces out of tile rows. A strip that is too short to hold every button's icon needs a look: those buttons should probably fall back to their defaults. Every path that loads a tileset should use the same refresh, so the tool bar and the map cannot disagree. This includes the chooser and probably loading a map that names a tileset.

For the test, I give each case an expected customIcons value. I render ToolButton24's icon as a 16 by 16 pixmap and check that the centre pixel, at (8, 8), matches the picture's fill colour qRgb(200, 30, 30) exactly when custom icons are expected. The picture is one solid colour, so any piece of its strip shows that red. The default icons should not. This pins down loading, returning to the default, cancelling, reloading the same file, and the failed load.